After a fit, the desktop app can show the rate curve and a Residuals chart, but two things are missing. There is no way to see the fit as a Lineweaver-Burk double-reciprocal view or as a Dixon plot, which many users still expect when checking an inhibition model. Residuals can only be drawn against [S], so a trend that follows rate magnitude is hard to see. Wanted: "Lineweaver-Burk Plot" and "Dixon Plot" entries under Plots, enabled once a run has finished, and a checkable "Residuals Against Fitted Rate" setting that changes the residual chart's x axis.

At present the Plots menu holds XY Plot, Residuals, Ca/Sp Plot, MC50 Plot and Show Model Plots of Last Run. The residual service always puts the rows' [S] on the x axis. The fit a run leaves behind is already kept in the context, so both new views can be built from state that already exists. No new fitting is needed. The menu table in main_window and the command enum need new ids for the two plot entries and for the setting. A setting flag, residuals_by_rate_, is checked in set_settings_entries the same way as pause_at_plots and replicate_means.

For the reciprocal views I plan chart builders, lineweaver_burk_chart and dixon_chart, that take the context and the held model's rate and return an optional chart. Returning an optional leaves room for a fit that cannot give the view. In the menu table the two entries share one row and use the same state string as plots_xy, "DD DEE", so they turn on exactly when XY Plot does. Before a run they stay disabled, and the desktop test checks that for Dixon Plot.

For the residual axis I could add a parameter to the existing residuals plot. Instead I will add a second result_plot kind, residuals_by_rate. Both the toolbar button and the Plots/Residuals entry then send that kind while the switch is on. The command-loop tests record kinds, so the switch shows up in the log without anyone digging into the chart. The y values must not change between the two kinds; only the x values and the x label differ. Series 0 is the zero line, and the residuals are series 1.

Edge cases: turning the switch back off must bring back plain residuals. Turning it on must not change XY Plot. The check mark has to follow the flag through set_settings_entries. Reciprocal views make no sense for some data. The menu gating is the same as XY Plot, so it does not guard against this. The optional returned by the builders is where such a case would show, and I still need to look at how the menu handler behaves when it is empty.

Other places need updates too. The menu-structure test lists the Plots and Settings entries, and the after_run list of entries enabled by a run has to include the two new plots. The command-loop data rows need a reciprocal-views row for model 2, mapping the two entries to the lineweaver_burk and dixon kinds. They also need a test that walks the switch through both entries and checks the order of kinds.

In the desktop services test I will do a real run with model 2, pausing at each model's plot. I will build the Lineweaver-Burk and Dixon charts directly and check that the titles shown in the shell match theirs, with the line breaks turned to spaces. I will also check that no stray windows open. Then I will swap in a recording frontend that keeps every chart it is shown, and call make_plot for both residual kinds. Series 1's x values should equal the first curve's xd values, then its yf values, taken as floats for the first n[0] points. The x labels should differ and the y values should match. After that I will put the original frontend back.